When tests run Windows programs, RunProgram converts every process's output from the programs' text form, even for tools like python3 that are native and already produce normal text. That conversion can corrupt their output. Only output from the Windows programs under test should be converted. Other tools' stdout and stderr should come back exactly as written.

RunProgram finishes by running FromProgramText over result.err, and over result.out unless options.bytesOnStdout is set. It does this for every exe. ProgramCommand already tells the two kinds apart: it only prefixes MZ_TEST_RUNNER when TestingWindowsPrograms() is true and the name ends in ".exe" (more than four characters long). So a python3 helper is launched natively, yet its output still goes through the Windows text conversion. That is the mismatch to fix.

I'll pull the test into one helper in an anonymous namespace, IsWindowsProgram, which combines TestingWindowsPrograms() with the ".exe" suffix check. ProgramCommand then adds only the runner != nullptr condition, and RunProgram converts output only when the helper says yes. Having one definition keeps "started through the runner" and "text converted" from drifting apart. Within the conversion, the bytesOnStdout exception stays as it is.

One edge case: if MZ_TEST_PROGRAM_DIR is unset, nothing is converted, not even for ".exe" names. I should check that FromProgramText has no job to do in that mode. A test should show that a non-.exe tool's stdout and stderr come back byte-for-byte while Windows programs are being tested, and that a .exe's output is still converted.